Two kinds of bad input leave the plugin broken until it is reloaded. One audio block containing an infinite sample sends the input, output and Chug meters to a reading they never recover from; afterwards they show NaN or "inf". A host that calls prepareToPlay with a rate of 0, a negative rate or NaN gives the filters and the Chug band coefficients that stay broken. A block like that should leave the meters at their last sensible reading. A bad rate should be ignored in favour of the last usable one. I also want proof that the fused filter chain keeps each filter's history while modules are switched on and off.

Right now prepareToPlay copies newSampleRate straight into sampleRate and builds the ProcessSpec from it, so 0, a negative value or NaN reaches every filter and the Chug band. The meters have a similar gap. processBlock stores measurePeakDb directly into inputLevelDb and outputLevelDb, and in bypass it stores the same peak into both. A block with an infinite sample measures +inf dB. The SegmentMeter smoothing then carries its display value to infinity, and the next finite value turns it into NaN. Nothing later can undo that.

For the levels I want a small guard in the processor: publish a value only if it is finite, and otherwise leave the previous one in place. I considered clamping to silence or to full scale. Neither says anything true about a block like this, and the reading from one block earlier is a better guess. The chug gain goes through the same guard. SegmentMeter::setLevel also ignores values that are not finite, because the editor reads processor atomics that could be NaN for other reasons. Guarding at both ends means one bad value cannot stick.

For the rate, the check is "newSampleRate > 0.0", which also rejects NaN because the comparison is false for it. The spec then uses the stored sampleRate rather than the argument. I keep the last usable rate instead of always falling back to a constant. That way, a re-prepare with a bad rate in the middle of a session does not quietly change the rate the filters run at. A fresh instance has no usable rate yet, so it should behave as if at 44100, which is presumably where the member starts. The shell test that expects getSampleRate() to be 0 needs another look; the new block test covers what a fresh instance really does.

In this test file, the rate test renders the same noise through a harness prepared first at one rate and then at another. I compare against clean 44100 and 96000 renders to show they really differ. Then for 0, -1 and NaN I check two things. A fresh instance must match 44100 exactly, chug gain included. An instance first prepared at 96000 must still match 96000 exactly. The meter test runs both bypassed and processing. It plants an infinite sample and expects the input level unchanged and the output and chug gain finite; when bypassed, the output level must also be unchanged. On the following ordinary block, the input level must equal the measured peak, plus the 3 dB input level when processing.

I also want to cover switching modules while coefficients change. ReferenceChain currently runs all nine filters and the Chug band on every block. I am giving it a set of module switches. With filters off, or with the high-pass or low-pass at its Off position, those two filters are skipped. With tame off, rumble through fizz are skipped, but air always runs. With Chug off, the band is disabled and not processed. A skipped filter keeps its state for the next block that runs it, which is the behaviour the fused chain must match.

The new test runs 36 blocks of 128 samples at 44100 and sets new coefficients on every block. Tame, filters and Chug each go off for a few blocks, and the high-pass and low-pass sit at 20 Hz and 20000 Hz for a few blocks. The reference is designed from the values the parameters actually hold after snapping. The test demands bit-identical output, so any lost or reset history shows up.